The test checking that the clock keeps running while a message box is open waits a fixed three seconds per box. That makes it slow, and it can fail on a loaded machine where the timer ticks late. The test should instead keep each box open only until the shown counter has moved on by two seconds. It should still have an upper bound so that a stuck clock fails rather than hangs. The same assertions must still hold. The test's own screen-grab helper should also give way to the one the other GUI tests now share, so the grabbing logic lives in one place.

Today the watch callback for each QMessageBox records the box text, the shown counter and the run's QuestionSeconds. It grabs the counter label from the screen with a local counterOnScreen helper, which calls grabWindow on the view at the label's mapped position and size. It then sleeps with QTest::qWait(3000), reads everything again, and compares. The later check only needs the counter and the seconds to have risen by at least two. So the three seconds are a guess that there is enough margin for two ticks. That guess costs time on every run and can still come up short when ticks are delayed.

I'll replace the sleep with QTest::qWaitFor on the condition that shownSeconds of label 0 has reached counterAtOpen + 2, with a 6000 ms cap. I'll deliberately discard the result, because the QVERIFY2 afterwards already reports the box and the two counter values when the clock fell short. A timeout then turns into a readable failure and not a hang. qWaitFor spins the event loop just as qWait did, so the timer still ticks while the box is open. I wait on the label and not on QuestionSeconds. The label is what the learner sees, and the seconds probably update in the same tick, though the secondsLater check is worth keeping an eye on.

For the screen comparison I'll use the shared onScreen(widget) helper that the picture-panel tests now use in place of their own grab code. With it, the local counterOnScreen can go. I still need to confirm that onScreen cuts out exactly the widget's area as shown on screen, as the old helper did. Otherwise screenChanged could compare something different. The comments on Seen, on the watch and on the final loop need rewording so they no longer speak of three seconds.